Each reader of a reference database keeps its own idea of which columns each of the eleven tables has and what kind of value each holds. The derivation code builds the layouts inline, and the figure checker keeps a separate hand-written list of key columns. These copies can drift apart, and a database whose columns are missing or of the wrong kind is not checked against one agreed description. The layout of every table should be stated once and read by everything that derives, opens or checks a database, so a change to a table is made in one place.

Today every derive function builds its own RefTable header. processTable sets the keys to max plus id and the results to the four tochn_tip columns, with _printed notes. intervalTable is handed a maxType and a list of result columns by deriveAll. deriveThreeSKET, deriveEightRPNOO, deriveNineMLP and deriveElevenOP each write out their keys, results and notes by hand. tableNames is a separate literal list of the eleven names. The figure checker in another file has its own hash of key columns per table and guesses that everything else holds figures, apart from unread, source_row, sources and anything ending in _printed. That is four places telling the same story, and nothing forces them to agree.

The cause is simple: there is no single description of a table's layout, only the code that fills one in while reading CSV files. I want one static list, built once, giving each table's name, its key columns in lookup order, its result columns and its note columns, all with types. The derive functions then start from that layout and fill in records. tableNames becomes the names taken from that list, so the order stays as it is. I also expose tableLayouts and tableLayout(name) in the header so the other readers can use the same source. The figure checker can then say that a column holds figures exactly when it is one of the layout's result columns, and the Access reader can check that each expected column exists and has a compatible kind. programKeyDomain is a thin accessor over programKeys for whoever needs the looked-up key values.

I could have kept the parameters in processTable and intervalTable and only added a separate description. That would leave two copies that could diverge, which is exactly the problem. So maxType now comes from the first key's type, and the result column names come back through a small namesOf helper. That removes the maxType and resultColumns arguments from the signatures, and deriveAll loses the Type arguments and its local formColumns computation. The form columns move into the layout builder, which still produces them from formToleranceBounds keys through commaText. processLayout and intervalLayout lambdas keep the repeated shapes short. threeSKET, eightRPNOO, nineMLP and elevenOP stay spelled out, because their shapes differ from the rest.

On edge cases: tableLayout throws DeriveError for a name that is not one of the eleven, so a typo fails loudly instead of producing an empty table. The static is built on first use. It relies on classCodeColumns, numberedColumns and formToleranceBounds being usable at that point, and they are plain functions, so that should be fine. Returning the layout by value means each derive function gets its own copy to add records to, without touching the shared list.

Other places have to follow. The header declares the new functions. The figure checker switches to the layout, through a tablefit helper. openDatabaseFile stops probing each table itself, because the stores are expected to read every table at open and refuse a file that lacks one. Whether SqliteStore really does that still needs a look. The Access reader gains a column-kind check against the layout.

Tests should pin down the following. deriveAll gives exactly the same keys, results, notes and types per table as before, including tenODEO's form columns and fourKTM's and sevenDMO's Real max. tableNames keeps its order. tableLayout throws for an unknown name. holdsFigures treats only result columns as figures, whatever their case.